When someone opens a file whose size no Super Metroid image has, KELT reports it as an ordinary failure to read. The window should instead tell them plainly that the file is not an image of the game, under a heading of its own, so they know to pick another file rather than suspect a disk or permission fault.

Right now ChooseImage throws a plain ImageError when CopierHeaderSizeFor returns a negative header size. That is the same type thrown when any other step fails, such as undoing an interrupted action or reading the cartridge header. So whatever shows the error cannot tell a wrong-sized file apart from a real read failure, and everything lands under one "could not read" style heading. I'll declare a subclass of ImageError next to ImageCheck, inheriting the constructors, and throw it from the size check. The message text stays as it is, because it already names the size and the accepted sizes. Because it is a subclass, existing catch sites for ImageError still catch it. A new error code or flag would work too, but it would mean changing every thrower.

The header comment has to say which failure throws which type. The window code that builds the heading, probably ImageErrorMessage, then needs to recognise the new type and give it its own heading. A test should open a file of an unaccepted size and check that the subclass is thrown with that heading. It should also check that a real read failure still gets the old heading.